The segment-based statistics (and their channel and matrix siblings) can only be built from a full stat list. They take the whole list just to read its configuration. That ties each statistic to the list and makes it awkward to create one on its own, for example in tests or elsewhere. They should be constructible from just the context they actually need.

Right now TCustomSegmentsStat and TCustomSegmentsGraphStat take a const TStatList& and pass it to TCustomNumbersStat or TCustomGraphStat. The only thing they read from it is list.Config(), which feeds SegmentsOf so they can compute segments_ and then groups_. This file includes stats/stat_list.h only for that. The base classes are moving to a MethodContext that carries a Config pointer, so I switch both constructors to take a const MethodContext&, forward it to the bases, and build the segments from *context.Config. With stat_list.h gone, I include stats/config_data.h directly, since SegmentsOf takes a TConfigData.

The header declarations need to match. Every caller that constructs these classes or their subclasses has to pass a context, and that probably still needs a look. The same conversion applies to the channel and matrix bases, and PrepareMatches is moving to a MatchContext in those same files. Dereferencing Config assumes it is never null, so whoever builds the context has to guarantee that. A test should check that a segments stat built from a context with a given config produces the same segments and groups as before.